After a write is interrupted, the next write cleans up leftover temporary files. Today it treats any regular file named like the target, a dot and six letters or digits as a leftover. A user's own "kelpra.ini.backup" fits that pattern and gets deleted. Temporary files should be named so clearly as ours that cleanup never takes a user's copy. They should also be hidden, and still fit the folder's name-length limit.

Right now TemporaryPrefix returns the target's name, cut to fit, followed by a single dot. Temporary files then look like "kelpra.ini.Ab12Cd". The cleanup matches that prefix followed by six letters or digits. Ordinary six-letter suffixes such as "backup" match it, so a user's backup beside the file counts as ours and is removed. Tightening the character rules will not help, because a user's name can use exactly those characters. The name itself has to carry a mark that users will not write. I put a leading dot in front, which also hides the file, and add ".kelpra-" before the random letters. The prefix becomes "." + name + ".kelpra-".

The length budget has to grow to match. It now reserves the leading dot, the mark and the six letters. It still leaves room for at least one byte of the name where the folder's limit is tiny, and it still backs the cut off UTF-8 continuation bytes. The header comment describing the prefix changes with it. The cleanup probably builds its pattern from TemporaryPrefix, but I still need to check that it takes the prefix from there and doesn't assume anything else about the shape. The tests should pin down several cases. Marked leftovers are removed. "kelpra.ini.backup" and "kelpra.ini.Ab12Cd" stay. The existing too-short, too-long, bad-character, busy, folder, link, other-owner and other-file cases still hold under the new names.